The report→event benchmark starts its clock at the processor's trace of any transmitted frame. When pacing sends a report's bytes one at a time at the line's rate, that start point is unclear, so the measured latency can be wrong. The clock should start when the processor begins the report, and the report's text should say so.

Today reportToEvent connects to sims[0]'s traced signal and takes reportAt at the first line where isFrame(line, "tx") holds. This is the processor's trace of a frame it has written. With pacing, the report's bytes go out one at a time at the line's rate, so which "tx" trace matches, and whether it really marks the report, is uncertain. The processor also traces "-- report 1=V" when it starts a report. I'll match on that instead, building the expected text from kEchoDelay as "-- report %1=" and checking with line.contains. That gives a fixed anchor at the start of the report that pacing doesn't shift. The !reportAt guard stays, so only the first match counts.

The change in start point also changes what the figure means. It now includes the time for the report's bytes to cross the line, plus qjd's wait for the bytes to fall quiet. The methodology string in runQjdBench has to say the clock starts at the report's start and note that its four bytes take about 1.4 ms on the line. A test should check that the start time comes from the report-start trace and not from some unrelated tx frame.